When a backup archive entry fails, the error only carries a message. It has no system error number, and the caller cannot tell whether the file being added could not be read or the archive itself could not be written. The backup job needs that distinction. An unreadable source is one lost file, but an unwritable archive is not whole and must not replace the day's earlier archive. The job also needs the real cause, such as a full disk, for its Portuguese message. Separately, when a source folder disappears mid-run, files already stored in the day's earlier archive should be carried into the new one unchanged, not lost.

Today every failure path in `WriteEntry` and `ZipAddFile` raises `EGZipError` with just a text. The constructor passes 0 to `EInOutError`, so `ErrorCode` is always zero. `WriteEntry` already knows which side failed, because `ZipCopyFile` returns 1 for a read fault and something else for a write fault. It only folds that knowledge into "Error reading from" versus "Error writing to". The backup job's handler assumes any exception out of its packing loop is the archive's fault, yet it gets no code to hand to `FalhaNoArquivo`.

I will add a fault kind (Source, Archive, Entry) and a system code to `EGZipError` as a field plus defaulted constructor arguments. I prefer that to separate exception subclasses. Existing `catch (EInOutError&)` and `catch (EGZipError&)` sites keep working. Throws for format limits, such as the too-large check and the entry-count check, need no edit and default to Entry. The code travels in `ErrorCode`, which callers already read.

Getting a trustworthy code is the fiddly part. `GetLastError` can be stale, so before each write whose failure I report, I will clear it with `SetLastError(0)`. I must capture it before `CutBack` or `State.reset()`, because they make their own calls and overwrite it. A write that comes up short without setting any error is in practice a full disk. A small helper will turn a zero after a write into 112. Read faults keep whatever `GetLastError` says. When opening the source raises `EInOutError`, its own `ErrorCode` is better than `GetLastError`, so that catch comes before the generic one. In `ZipFinish` I take the code right after `WriteDirectory` fails, and the archive is still removed as before.

The second need is copying an entry from an earlier archive verbatim. I will read the stored bytes (local header, name, compressed data, `Stored.Length` of them from `Header.Offset`) through the earlier archive's `ReadAt`, in `ZipBufferSize` blocks. I will append them at the current end of the new archive and then record the entry with only its offset changed. No recompression is needed, and the local header holds no offset, so copying it byte for byte is sound. Whether trailing data descriptors fall inside `Stored.Length` still needs a look in the directory reader. The checks mirror `ZipAddFile` and `WriteEntry`: the entry-count limit, and the 2 GB limit including the central directory growth for this name. That limit also makes the cast of the offset to 32 bits lossless. Any read or write failure cuts the archive back to its previous size, with Source or Archive fault accordingly. A zero-length entry just skips the loop. Pushing into `FEntries` and adding to `FNameBytes` will move into one helper so both paths keep the count consistent.

The caller side changes with this. The job reads the earlier archive, abandons the partial archive on Archive faults rather than finishing it, and keeps missing files when the source vanished. It also needs the new message prefixes translated.

Tests should pin down the following. A source that cannot be opened or read yields Source with a nonzero code. An archive on a full or read-only target yields Archive, and a code of 112 when a short write set none. After any failed add or copy, the archive's size is exactly what it was. A copied entry reads back with the same name, CRC and sizes at its new offset. The entry-count and 2 GB limits reject a copy before anything is written.